The recorder's main window can only be shown in Chinese. Users who do not read Chinese have no way to switch its texts to English. The help also opens in whichever language the system locale implies, not in one the user picked. What I want is a language choice in the window's menu, offering Chinese (the default) and English. The choice should change every open window's texts at once, without a restart. It should be stored, so the window comes back in the same language next time. The help should open in that chosen language.

Today the constructor builds the menu, sets the tab order and connects events. The captions are fixed Chinese strings, and the caption is set to "Vexa 录音机". FormCreate restores the quality, record source and record format from settings. Help2Click passes only the program directory, and the external-programs code then picks the help's language from QLocale::system(). That is why the help can disagree with the window. I'll pass the current translation into Help2Click. The helper's signature and comment change to match, taking "zh_CN" or "en".

For the picking itself, I'll follow the pattern of the record source and format menus. A menu holds the choice, and a slot stores it with SetLanguage, then applies it. The storing comes first, so a failed write throws out of LanguagePicked, and the window never switches to a language that wasn't kept. The header should note that the slot can throw. Applying the choice means loading the translation. When the translation takes, I retranslate the widgets. In every case I set the menu's checkmark to what is actually current, not to what was asked for, so a failed load leaves the menu honest.

FormCreate does the same with GetLanguage at startup. An empty stored value means Chinese, which is the default. The controls register their texts through keepTranslated, so retranslating can re-read them. That also means the control builder has to pass untranslated source strings marked with QT_TR_NOOP instead of QStringLiterals. A buildAccess step joins construction after connectEvents. Switching to English matters for layout, since Latin text can be wider than the Chinese. The text-fit test should therefore run every fixed-size control in both languages and both fonts. It should also reset to the default language after each case.